When another program keeps the catalogue mapped into memory and writes into a page it has already written, the file's times, size and inode don't move. The editor can then save over the file, or delete it, without asking, and the other program's changes are lost. The last check before a file is replaced or deleted must compare the actual bytes.

Today changedSince returns early, without reading the file, when the stamp's identityVouches is set and identityAt still matches. Otherwise it hashes the file in 1 MiB blocks and compares the hash with the stored one. The writers call this same function as their final check before renaming over the target. That trust in identity is the cause of the problem. A write through a shared mapping into a page that is already dirty moves no time, and a write below the file system moves none either. The identity still matches, so the write goes unseen. I don't want to drop the identity shortcut from changedSince, because the early, cheap looks still benefit from it.

Instead I'll split it. changedSince keeps the shortcut and then calls a new bytesChangedSince, which always hashes the file. A missing file still counts as unchanged. Both writers switch to bytesChangedSince for their final look, and Document gains bytesChangedByOthers, probably for the delete and close paths. I'll also reduce the read block to 256 KiB so each block stays in cache between the copy and the hash. The header comments need rewording so they no longer claim that an identity vouches for the bytes. A test should map the file, write twice into the same page after the editor has read it, and check that Spara, Radera and Avsluta each still ask before replacing or deleting.